Small runs pay a system call every time they read back a block from their work file, even though everything they wrote is small enough to hold in memory. A work file should be able to keep an in-memory copy of the bytes written to it, so those reads cost no system call. The copy must survive moves and reset when the file is re-created.

Today WorkFile holds the descriptor, the name, the path and writtenEnd_. The move constructor and move assignment carry each of these across and reset the source: fd_ to -1, path_ to empty, writtenEnd_ to 0. Create calls Release, zeroes writtenEnd_, and opens with O_TRUNC. I am adding a flag saying the file keeps a copy, plus a vector of chars holding every byte written through WriteBlock since Create. Blocks still go to the file, and reads come back from the vector. If I add these members without touching the moves, a moved WorkFile loses its copy or the flag. It could also leave the source still claiming to keep a copy. So both moves need to exchange keepsCopy_ with false and move copy_.

Create must clear copy_, because it truncates the file. Stale bytes from an earlier run would otherwise be read back. I leave keepsCopy_ alone in Create, so the choice made before Create still holds. Bytes below the end that were never written must read as zeros, as a hole in the file does. The code that fills and reads the copy, probably in WriteBlock and the read path, still needs a look. Tests should check that a moved-from file has no copy and does not keep one. They should check that re-creating a file empties its copy, and that reading a gap returns zeros.